When a printer poll notices several changes, the events it raises can still reach a delegate the application has already replaced or cleared. If the app swaps the printer delegate while that poll's events are being delivered, the old delegate keeps getting the rest of them and the new one misses them. Each event should go to whatever delegate is in the slot at the moment it is raised. Separately, a refused second start of a polling monitor should appear in the log exactly once, with its error message, and that should be pinned by a test.

Today each delegate manager builds its pending events with makeEvent, which copies the manager's weak_ptr delegate_ into the closure when the poll sees the change. When the event later runs, it locks that copied pointer and calls the method if the object still exists. So an event reaches the delegate that was current at poll time. A delegate that has been replaced is usually still alive, held by the app, so it keeps receiving that poll's remaining events. Clearing the slot does not stop delivery either.

I plan to have the event read the printer's slot when it runs, not when it is built. The closure already gets the OrvoPrinter&, and the printer exposes printerDelegate(), drawerDelegate(), inputDeviceDelegate() and displayDelegate(). A small overload set keyed on the delegate type picks the right accessor, and makeEvent no longer takes the weak pointer. The callers then name the delegate type explicitly, as in makeEvent<PrinterDelegate>(...). The delegate is still locked only for the duration of the call. Another option would be to purge queued events whenever a delegate is set. That would need the setter to reach into the monitor's queue while a poll is delivering, which invites races. Reading the slot at raise time is simpler and covers both replacement and clearing. The managers probably still keep their own delegate_ member for other uses, so I will check what still reads it.

Edge cases: a slot cleared between events means the event is logged but no method is called. A slot that is replaced mid-poll sends the rest of the events to the new delegate. An event already running against the old delegate finishes normally. The error event goes through the same path and follows the same rule.

For the test I need one poll's events to pause partway through delivery. A HoldingRecorder blocks inside printerIsReady until it is released and signals when it is held. The test opens a printer, sets the holding recorder, waits until it is held, then sets the slot to a second Recorder or to an empty weak_ptr, and releases. In the replaced case the second recorder must get exactly paperReady then coverClose. In the cleared case I let things settle. In both cases the first recorder must have seen only "ready". The two cases run in a loop under SCOPED_TRACE, and each closes its printer.

The second test captures log output. A LineSink collects lines under a mutex. I install it through OrvoLoggerWrapper::setSink, remember the previous sink, and start Prelix10Logger. A monitor on an expired printer weak_ptr ends its first run almost immediately, so the second startMonitoring is not always refused. I retry up to 50 fresh monitors and skip the test if no refusal ever happens. Afterwards I stop the logger, restore the previous sink, and wait up to 5s for PollingMonitor::runningLoops() to reach zero so that no stray loop outlives the test. The assertions are that the error message is "Unexpected state at line 8 of PollingMonitor." and that the sink holds exactly one line containing that text.

The test file needs Log.hpp for the sink and logger types. The monitor and event code itself needs OrvoPrinter.hpp in the delegate-manager source for the slot accessors.